Opening the history database runs the damaged-file check from inside schema preparation, and recovery re-enters schema preparation from there. I want the SQLite check for a damaged or non-database file to happen once, as its own opening step, before the schema is prepared.

Today `prepareSchema` begins by reading `sqlite_master` when the engine is SQLite. If that fails, it passes the error text and native code to `misDeCoteSiEndommagee`. For codes 11 and 26, that function sets the file aside, removes the `-wal` and `-shm` files, records `m_misDeCote`, reopens the connection and then calls `prepareSchema` again. So schema preparation recurses through the recovery path, and the check is tangled with schema work it has nothing to do with. I'll make the check a parameterless `miseDeCoteSiEndommagee` that runs the query itself. It returns empty when the catalogue reads, returns the error text for other codes, and otherwise returns only what `ouvreConnexion` gives. `ouvre` calls it for SQLite only, between connecting and `prepareSchema`.

In the header, the declaration changes. I'll also swap the elaborated `const class QSqlError &` in `raison` for a proper forward declaration of `QSqlError`. A test should pin two cases. A file that is not a database gets set aside, and opening still ends with a fresh schema. An error with any other code is reported and leaves the file in place.